When a notice pops up from a secondary window, such as the entry dialog warning that 工程数量 are equal under one item, the message box is parented to the main window. Once it is dismissed, the keys go back to the main window, not to the dialog the user was typing in, so they have to click back before going on. A box should belong to the window that asked, and that window should have the keys again afterwards.

Today QtPrompter::message builds its QMessageBox with owner_ as parent, and input passes owner_ to QInputDialog::getText. owner_ is the main window, so a notice raised while the entry dialog is active is parented to the main window. When the box closes, activation falls back to that parent, and typing in the dialog breaks off. I want one place that picks the parent: the application's active window if there is one and it is visible, otherwise owner_. A hidden or missing active window, for instance one closing, must not become a parent. After exec I reactivate the asking window, held in a QPointer because the answer may lead to it being destroyed. I use that for both message and input. The entry dialog also needs to take activation back itself after a pick's notice, in pickWorkItem.

The test should create a main window with a prompter owned by it, plus a separate QDialog child that is shown and made active. A zero-delay timer then grabs the active modal QMessageBox, records its parentWidget and accepts it. The test asserts that the parent is the dialog and that the dialog is active again afterwards. Activation is asynchronous, so the activation checks need a wait helper. That means including QTimer and the test helper header for waiting.